On 64-bit ARM machines, GHASH always falls back to the portable integer-multiply path, even when the processor offers carry-less multiplication. That makes AES-GCM much slower than it needs to be on such hardware. GHASH should use the hardware multiply when the CPU reports it, report which provider it is using, and give results identical to the other paths.

Today the Ghash constructor only probes for carry-less multiply on x86_64, picking Wide or Clmul and filling m_powers. Every other architecture gets Path::Portable. provider() then says "ctmul", and updateBlocks runs the portable loop. The CPU layer can now report NEON and PMULL on aarch64, so I want a Pmull path chosen under __aarch64__ when cpu::has(PMULL | NEON) holds. The constructor fills powers through pmull::powers, updateBlocks dispatches to pmull::update, and provider() returns "pmull".

The PMULL kernel aggregates eight blocks, so it needs only the first pmull::PowerCount entries of m_powers. The x86 routines take a fixed [16][16] array, so I pass powers as a pointer instead. keepsPowers() currently means "not portable". It has to narrow to Wide or Clmul, because whatever consumes the exported 32 powers probably assumes the x86 layout, and that needs a look. A test should pin down that the fastest path reports "pmull" and the portable path reports "ctmul". Without that, agreement between the paths proves nothing.